The window program has no way to keep or show again a flight. A good or bad flight is gone once it ends, so it cannot be looked at again, compared, or handed to someone else. There is also no quick way to capture the window as a picture. I want F9 to start and stop recording the flight, and a `--record` option to record from start-up. A `--replay` option should play a recorded flight back at its own pace, with Pause pausing it and a flight key or the stick taking over. F2 should save the window as a PNG. The help line should list the new keys.

Today the main loop does things in this order. It calls UpdateFrame and draws. Then it looks at whether the window is in front, reads the joysticks with UpdateJoysticks and, only when in front, applies them with ApplyStick. After that it runs the free camera keys, the cursor handling and InputPass. Keyboard messages reach the simulation through WindowProc between frames. The stick instead lands after the draw, mixed into the foreground block. For a recording that placement is awkward. A recording has to hold each input change before the frame that used it, and the stick should behave like the key messages do. So I move the joystick read to the top of the turn, ahead of the simulation, gated on IsForeground from the last look, and let the session see it first.

The flight session sits around the frame rather than inside UpdateFrame. StartFlightSession goes before InitApplication, so a bad replay file costs one console line and start-up carries on normally. FlightSessionStarted goes after it, once the scene reset has happened. EndFlightSession goes before ShutdownApplication, so a running recording gets finished. Before the update, FlightFrameBegin decides whether this turn simulates at all. During a paused replay, or when the replay's next frame is not due yet, the turn skips UpdateFrame but still calls PlaceAircraftCamera, because the viewer keeps the cameras. I split that out of UpdateFrame so the camera placement is not duplicated. The screenshot is taken in FlightSessionAfterDraw, after EndScene and before Present, so it captures the finished frame. The head-up REC mark and the replay state are drawn with the scene.

The input pass needs care. Whether the simulation part runs now comes from FlightInputPassDue. A replay follows its recording; otherwise the answer is whether the window is in front. That leads to two changes. InputPass takes a flag: without simulation it runs only the view part and clears WheelMoved itself, so a paused replay still allows zoom and mouse look. And when the window is behind, a replay still runs SimulationInputPass if its recording ran one there; otherwise the replay would drift from the recording. FlightFrameEnd is called only on turns that simulated, with the same pass flag, so the recorded frame marks match what really happened. The header gets a default argument on both InputPass and RunApplication, so existing callers keep compiling. The headless runner probably needs to record axes and pass flags the same way; its shared recorder use still needs a look for consistency.

Edge cases to keep in mind: a replay paused while the window is behind, and F9 pressed mid-replay. Another is a flight key or the stick moving out of its deadzone during a replay, which has to take over before the key table sees it. The lost-device exit still leaves without any clean-up, as it did before.

A test should pin down that replaying a recording reproduces the same per-frame inputs and input-pass flags, in front or not. It should also show that a paused replay advances no simulation while the camera still moves, and that the stick's change is captured before the frame that uses it.